The test helper class `MonitorWatcher` in the pipeline tests has a name that does not say what it does. It implements `IRefTargMonitor` and records the messages it receives. It should get a clearer name so readers of the monitor test understand its role at a glance.

The helper derives from `IRefTargMonitor` and overrides `ProcessRefTargMonitorMsg`. The test `MonitorForwardsMessagesOfItsTargetAndLetsGoWhenItDies` passes it to a `RefTargMonitorRefMaker` watching a node created through `ip->CreateObjectNode`. Calling it a "watcher" blurs it with the monitor itself, because the `RefTargMonitorRefMaker` is the thing that actually watches. The helper only collects the forwarded messages so the test can assert on them, so `MonitorMessageLog` describes it better. The override body and the test logic stay exactly as they are.

This is a rename only. I change the class declaration and its one instantiation in the test. I should also search the rest of the test file and the project for any other use of `MonitorWatcher`, since those would break the build. No behaviour changes, so the existing test assertions should keep passing unchanged.